The MQTT bridge publishes each controller's readings and link state, but nothing about alarms. A broker-side consumer, such as Home Assistant or a plant dashboard, cannot see which controllers are in alarm, whether an operator has acknowledged an alarm, or when an alarm was raised or cleared. I want every alarm change published as an event on a shared alarms topic. I also want each controller's current non-normal alarms published as a list under that controller's topic. Times in both should carry an explicit UTC offset so the monitor's time zone never has to be guessed.

Right now this file knows how to build topic names and payloads for a controller's state. It writes the state block in `stateJson` and writes Home Assistant discovery configs. Timestamps go through a file-local `isoWithOffset` helper in the anonymous namespace. That helper formats `yyyy-MM-ddTHH:mm:ss` and appends a sign and two-digit hours and minutes taken from `offsetFromUtc`, so it always writes `+00:00` rather than `Z`. The new alarm engine produces `Alarm` records and `AlarmTransition`s, and the publisher is about to subscribe to its `transitioned` signal. The publisher has no way to turn those into payloads or a topic, so that is the gap.

I'll add three things to `ControllerTopics`. The first is `alarms()`, the prefix plus `/alarms`, the shared event topic. The second is `alarmList`, a compact JSON array describing a set of alarms. The third is `alarmEvent`, a compact JSON object for one transition, carrying the device number and its display name. The publisher picks the list's topic itself through `of(deviceNo, "alarm")`, so the list payload needs no device field. Alarm timestamps should match the state block exactly. So `isoWithOffset` moves out of the anonymous namespace and becomes a public static member, and `stateJson` calls it as `ControllerTopics::isoWithOffset`. I prefer that to a second copy of the formatter, because two copies would drift. The format itself stays as it is.

For the JSON I use `QJsonObject` and `QJsonDocument::Compact`, not the hand-built byte concatenation that `stateJson` uses. The alarm payloads have optional fields and doubles. Letting Qt handle quoting and number formatting is less fragile than extending the `quoted` trick. `stateJson` keeps its existing form because its key order matters to existing consumers, and I don't want to disturb that. Consumers should match on machine keys, not translated text, so I add small `kindKey`, `stateKey` and `stepKey` tables. Their values are "link", "high", "low", "deviation", "device"; "normal", "active_unacknowledged", "active_acknowledged", "returned_unacknowledged"; and "raised", "acknowledged", "cleared". Each payload also includes `Alarms::kindText` as human-readable `text`. The tables index by the enum's integer value, so they depend on the enum order in Alarm.h. I need to confirm that order, and any new enum value must extend the matching table.

On edge cases, `acknowledged` and `cleared` are included only when valid, so a freshly raised alarm has neither key. `raised` is always present. An empty list serialises as `[]`. That matters because the publisher republishes a device's list after its alarms go back to normal, which clears what the broker retains for that topic. `value` and `limit` go through `QJsonValue` as numbers. If either can be NaN for a link or device alarm, Qt will probably emit null, which is acceptable but worth confirming against what consumers expect.

Outside this file, the header gains the declarations and an include of Alarm.h. `MqttPublisher` gets `watchAlarms`, `onAlarm` and `publishAlarmList`. On reconnect it also republishes the lists for every device that currently has alarms or has had a list published before. `SettingsFiles` gets Alarm.INI loading and saving for the engine's limits.

Tests should pin the exact offset format for a positive, negative and zero offset, including a half-hour zone like +05:30. They should check that `stateJson` output is unchanged. They should check the key strings for every kind, state and step, that the optional timestamps are absent or present as appropriate, that an empty list is `[]`, and the field set of an event payload.